A keyboard user can't see where the focus is. A slider such as the attenuation or voltage slider looks almost the same whether or not it has the focus. In the card dialog's grid, nothing marks the current row clearly. Tabbing through the window or the grid becomes guesswork. The focus should be plain to see: a strong-contrast frame on a focused slider, and a clear frame around the grid's current row.

Each slider is built by the Slider helper, which gives it a stylesheet holding only the unsent mark's rule. With a stylesheet in force, the style's own focus indication is probably faint or missing, so focus goes unseen. I'll add a `QSlider:focus` rule with a 1px dotted black border to that same stylesheet, so the unsent marks keep working. Setting a stylesheet can reset the font, so I save the font first and restore it afterwards. I want a frame rather than a tint because a tint is easy to miss. The grid's current-row frame probably needs its own change in the grid's drawing code, which I still have to look at.

The test has to measure contrast, not just "something changed". For each of Att_Slider and V_Slider, I first move the focus to WaveUpdate_Button, grab the slider, then focus the slider and grab it again. On the top and bottom pixel rows, I count pixels whose gray level differs by more than 96. A dotted line changes about every other pixel on each of two rows, so I require more than half the width. Focus only takes effect in an active window, so I activate the main window and wait for it first. For the grid, I set the current cell to (2,1) inside the modal dialog and grab the viewport. Along the top edge of row 2's first cell, I require dark pixels (gray below 128) over more than a quarter of that cell's width. Then I cancel the dialog.